When dadizctl cannot open a port, the explanation it prints always comes out in a single language, whatever language the user picked. The reason should appear in the user's chosen language, the same way the window's other texts do, so people who don't read English can fix their port setup.

At the moment TCtlLink::openFailure calls describeOpenFailure with only the port. That means the helper has nothing to tell it which language to use. The link is built from the line configuration, an optional device path, a time-out and a retry count, and none of those carry a language. The simplest fix is to give TCtlLink's constructor a language argument, keep it in a language_ member, and pass it to describeOpenFailure when an open fails. Storing it on the object is better than adding a parameter to openFailure, because every caller would then have to carry the language around. Passing it once at construction keeps openFailure's signature as it is.

Every place that constructs a TCtlLink has to be updated, and I still need to check how the command line resolves the chosen language. describeOpenFailure must accept the extra argument. If it returns an empty string, openFailure should keep its fallback "the port cannot be opened." The tests should pin down the translated text. A case like a root:root 0600 device, as seen by a user who may not open it and with French selected, must get French advice, and that advice must not be to join root.